In the block property sheet, the name field refuses some characters. When part of the name is selected and I type a refused character over it, such as a Chinese character, the selected text is wiped out and nothing replaces it. A refused key should be a no-op: the name and the selection should stay exactly as they were, so one wrong keystroke cannot erase the name.

Right now CNameEdit::OnChange reads the edit's text after the keystroke has already landed and runs Filter over all of it. It then writes the filtered result back and puts the caret where the filtered prefix before it ends. That works for a refused character typed at the caret. Over a selection, though, the edit has already swapped the selected text for the refused character, and filtering removes that character too. The selection is lost, and the current text holds nothing that would bring it back. To undo a refusal I need the text the edit showed before the change.

So I'll have OnChange take a string the page keeps, probably a member such as m_strShownName, holding the text after the last change it kept. It will always record the text when the edit is unfocused or the text is already clean. When a filter is needed, I find the replaced span. The caret marks the end of the inserted part, and the text after the caret must match the end of the old text; if it doesn't, treat the whole text as replaced. If the filtered insertion comes out empty, I restore the old text and reselect the replaced span. Otherwise I splice the filtered insertion in and put the caret after it. The new test runs through the Qt widgets and skips on other backends. It should check that after typing U+4E2D over the selection, "ABC" is still selected, and that m_strLabelSuffix is still "ABC" after OK.